The header describing a payment record's states says the approval is written over the record as a step of its own. In the running operation, though, a sale now goes from Started straight to Reported in a single write. Nothing says which writes a sale flushes, what each one guards, or what a power cut after the backup's removal leaves behind. Maintainers need this to reason about recovery without rereading the write paths.

Today the header lists the states Started, Approved, Reported, Decided and Settled, and says how a restart settles each one. It reads as if Approved always reaches disk on its own. In service mode the host now takes the start record as the response's backup instead of copying the response. It writes the approval together with the report, or an undo decided at once, in one flushed write. So a stop before that write finds Started and undoes by document. A stop after it reports again. Approved probably still appears outside that path, so I keep its entry and add a note about the running operation's shortcut rather than rewriting the state list.

I also want the durability contract written down in one place. A sale flushes four writes: the start record, the approval plus report, the decision, and results.json. Each is a temporary file renamed over the old one, with the folder flushed, and each lands before the step it protects. The removal of the backup is deliberately not flushed. A backup that reappears after a power cut is settled again by its decision, which the library takes as done, and its outcome is already kept in results.json. Tests should pin down the cases this describes:
- a stop before the combined write is undone;
- a stop after it is reported again;
- results.json holds the key before the backup goes;
- a resurrected backup settles by its stored decision.